The printed Form 1120-H page in our side-form printing uses its space poorly. The association name field is cramped compared with how long names usually run. Line 23 uses a row that has only the word "Payments:" and no amount, so the page runs longer than it needs to. The line 26 caption is long enough to crowd the two amount columns next to it. I want the name field wider and the payments section to start directly on 23a. I also want line 26 to have a short caption, so the printed page reads like the official form and fits on its page without crowding.

The TFmCz1120HPage constructor builds its header with its own Fields call. That call gives the Name field a width of 36 next to an 11-wide EIN. The other side forms get their name row from CzSide_NameAndEIN, and I am widening that helper's name field to 40. This page does not call the helper, so its name width has to change by hand to stay consistent. I could route this page through the helper instead, but its EIN label is "A  EIN" rather than "Employer identification number". I will keep the local row and set its width to 40. The address row below stays at 36; I am only changing the name.

In the payments section, l.Amounts(u"23"_s, u"Payments:"_s, {}) prints a numbered row that carries nothing. The `part` lambda then prints "a" as the first inner amount. Folding the heading into the first inner row as "23a" with a "Payments: " prefix removes a wasted line. The "b" row that follows, and the from2023 branch with its "c" row, keep their labels. That still reads correctly, because the sub-letters continue under 23a.

Line 26 is an InnerAmounts row with two amount columns: ceHOATOTcredited and ceHOATOTrefund, both at width 120. The caption "Enter amount from line 25 you want: Credited to next year's estimated tax; Refunded" is long and probably squeezes the label area. Shortening it to "Line 25: Credited to next year's estimated tax; Refunded" keeps the meaning and leaves both columns unchanged.

The signature block comes from CzSide_SignatureBlock, which is changing alongside this work. It will drop its separate "Sign Here" part row and put "Sign" as the label on the SignLines row. This page keeps calling it with CzSide_S(9) and true, so it gets the tighter block automatically. A test, or a look at the print preview, should confirm four things. The name and EIN sit on one row without overflowing. The 23a row shows the overpayment amount, and no empty row sits above it. The pre-2023 "c" row still appears when from2023 is false. Line 26 prints both amounts. The page should also still fit on its sheet for both the pre-2023 and 2023 layouts.